When a crash chains to a previously installed signal handler and, while that handler is still running, another thread in the process crashes with the same signal, the second crash can run the previous handler a second time. It can also end the process before the first call of the previous handler has finished. The previous handler should run exactly once per crash sequence, the crash record should still be complete, and the process should still end by the crashing signal.

Today `CRSignalSafeInstallPreexistingHandlers` begins by calling `CRSignalSafeRemoveHandlers(true)`. It then reinstalls the saved original actions one at a time, skipping entries whose `sa_handler` is null, and calls the previous handler for the crashing signal as soon as that signal's own entry has been reinstalled. So while the previous handler runs, our handler no longer owns that signal. If another thread raises the same signal, the kernel delivers it straight to the previous handler, which then runs twice, or to the default action, which kills the process early. My fix is to restore every other handled signal up front, but to leave the crashing signal on our handler while the previous handler runs. A second crash then lands in our handler and waits there for the first crash to finish. I restore the crashing signal only after the call returns, and only if it still points at `CRSignalHandler`. That way, an action the previous handler installed itself, such as SIG_DFL so the re-raise terminates, stays in place. Entries with a null `sa_handler` should get SIG_DFL rather than being skipped, so we never leave our handler installed there. When there is no real previous handler, I restore the crashing signal immediately as before.

The test installs a SA_SIGINFO previous handler for SIGSEGV. On its first call it sets a flag that lets another thread raise SIGSEGV. It then waits briefly, bailing out if a second call arrives, and finally sets SIG_DFL. The test should pin down one previous-handler call, death by SIGSEGV, no timeout, and the marker being written.